A pattern like ^(\l|aa)*! that the fallback matcher refuses now fails with a "pattern too complex" limit on any text where the library gives up. The text can be quite short, and the exact matcher could answer it correctly. Such patterns should be matched on moderate texts. Only genuinely large inputs should still report a limit, never a wrong "no match".

Today, when the library matcher gives up, Compiled::fallbackMatcher always builds a FallbackRegExp. If the fallback matcher cannot take the pattern, that RegExpLimit escapes, so a 22-unit text throws just as a long one does. I want to replace the library with an exact matcher as the primary engine and build the fallback lazily. If the fallback refuses with RegExpLimit, I catch that, remember it in fallbackRefused, and leave the pattern to the exact matcher alone. Its search needs a bound. exactStateBudget scales with text length times pattern size, with a floor of 100000 states, so work stays comparable to the fallback's. Step charging moves into a shared chargeRegExpSteps, and kFallbackWorkPerStep becomes kRegExpWorkPerStep, so both matchers spend the interpreter's step limit the same way.

The unit test should pin down two things: a 22-'a' text now matches, and a 40-'a' text still throws RegExpLimit. The script tests that expect "pattern too complex" used 30 'a's, which may now fit within the budget. They need lengthening to 40.